When a page has two pieces of watch events in flight and answers them out of order, or takes one and refuses the other, things go wrong. Refused events can come back out of the order they were first sent. A later piece's receipts can run while an earlier piece is back in the queue, so the carried log position moves past lines no page took. Those lines would then be lost on a restart. I want two things. First, events always reach the next document in their original order, whatever order the answers come in. Second, receipts only ever cover a run of taken events with nothing earlier still untaken. If the watch stops or the window closes first, receipts still waiting are dropped.

Today a piece that the page answers as not taken has its watch events inserted at the very front of `pending_`. A taken piece pushes its receipts straight onto the list to run. That is fine with one piece in flight. With two it breaks in two ways. Say the first piece (events 0 to 2) is refused and then the second (3 to 5) is refused in a later answer. The second group goes in front of the first, so the next document sees 3, 4, 5 before 0, 1, 2. Worse, if the first is refused and the second taken, receipts for 3 to 5 run at once. The position the worker carries then jumps past 0 to 2, which no page took, and a restart would skip them.

The cause is that nothing records where a watch event sits among all watch events. I will number each watch event as it is queued, with a counter guarded by `mutex_` and stored on `Held`, and keep a `next_receipt_` cursor. When a taken piece's event is exactly the next one and nothing is parked, its receipt runs and the cursor advances. Otherwise the receipt is parked in a map keyed by number. After each answer, I drain the map while its smallest key equals the cursor. This keeps receipts strictly in event order and only over a taken prefix.

For putting refused events back, I considered keeping front insertion and sorting `pending_`. But page events are interleaved in that deque and are not numbered, so a full sort is wrong. Pieces are handled in the order they went out, so the refused batch is already in order. I only need an insert position. That position follows the last watch event whose number is lower, and it stops before the first watch event with a higher one. Then the batch lands behind anything that came back earlier and ahead of anything never sent, like event 8, which the worker emits while answers are still arriving.

The edge cases are stop and close. When the watch stops, whatever `drop_watch_events` does to the cursor (probably it moves it past the ended watch; that needs a look), events numbered below `next_receipt_` belong to an ended watch. A taken one must not run its receipt, and a refused one must not go back into the queue. `close()` must clear the parked receipts, because no page will ever take what they wait behind. Forgetting them is deliberate: resending lines is better than losing them.

I also need to update the header comment so it states the new ordering rule and the receipt rule. `<map>` has to be included in both the header and the source file.

The tests should pin this down across every answer order the shells produce. That means answering pieces one at a time with the loop turning between, both at once, and in each case first-first or second-first. They should cover both refused, each mix of taken and refused, and both taken in reverse. For each case I check the receipts run once the first document has answered, and the exact sequence the next document receives, with event 8 last. Finally all receipts 0 through 8 should have run in order. A second test covers a stop requested while the pieces are in flight, a stop requested after they are answered, and a closed window. In each case, refusing the first piece and taking the second should run no receipt. After a stop, a new watch's event 100 should be delivered and should be the only receipt that runs.